The keying tab's sidetone stream plays without a break for as long as the tab is shown, rendering silence between elements. This keeps the audio device running and its callbacks firing even when nobody has keyed for a long time. I want the sidetone to stop using the device after a short idle spell, about a second without keying, and to come back on the next key press. No event may be lost, and the element that wakes it must still sound at its full length. Turning the tab off must not bring the stream back.

Today `activate()` starts the stream and it runs until `deactivate()`. Every callback anchors the sample clock, renders, and returns the full buffer. The only idle-time logic is in `adjustLatency`, which waits for silence before shrinking the latency. When the device clock is not available, the sample clock is built from the times of the callbacks themselves. That only works because the callbacks never stop. So if I pause the stream, I also have to fix the clock when it wakes.

I will let the callback pause its own stream once it has rendered silence for longer than a second (`kRestSamples`, one second of the stream rate). That is longer than the gaps within a word even at 40 BpM, so a slow operator does not trigger a rest in the middle of a word. The callback is the right place for the check, because only it knows the render state. I pull the existing silence test out of `adjustLatency` into a `silent()` helper so both paths share it. I also hold off any rest until a second of samples has been rendered after `activate()`, so the latency has a second of callbacks to learn from first.

The hard part is the race between the callback pausing and `push()` wanting to wake the stream. `push()` must not wait or allocate, so a mutex is out, and having it call `play` on every event would be wasteful. I plan a small atomic state machine with four states: Awake, Pausing, WakeRequested and Resting. The callback sets Pausing and rechecks head against tail. It then pauses and tries to compare-exchange Pausing into Resting. If `push()` turned Pausing into WakeRequested in the meantime, the exchange fails, and the callback sets Awake and plays the stream again itself. If `push()` finds Resting, it exchanges it for Awake and calls `play`. The head store in `push()` and the state load after it must be sequentially consistent, and so must the callback's state store and its head load. This is a store-then-load pattern, and acquire/release does not order it. With sequential consistency, either the callback sees the event or `push()` sees the pause.

On waking, the device has kept going without this stream. With callback-time clocking, the next `heardNs` is far ahead of the stale anchor. So on the first callback after a rest (`woken_`) I re-anchor at `nowNs` minus one latency, at the current position. That way the callbacks that follow, a bit early or a bit late, leave the clock alone, and the waking element keeps its length. If the device reports when a buffer is heard, I leave the anchor alone, because those times already place the element exactly. `woken_` is cleared on every anchor.

There are edge cases around the tab turning on and off. `deactivate()` sets the state to Awake, so a late event cannot start a stopped stream. `activate()` resets the state, `woken_` and the rest threshold. The audio output needs a `pause` call; the benchmark's mixer wrapper already forwards one, and the real backends probably need checking. I will also add a `resting()` accessor and update the header comment, which still describes an unbroken stream.

Tests should pin down several behaviours. The stream rests after a second of silence but not sooner, and not in the first second after activation. A push while resting wakes it. A push landing between Pausing and the pause is neither lost nor leaves the stream paused. Deactivating while resting does not restart it. The waking element, measured at its half-amplitude points, keeps its table length on a callback-clocked device. The benchmark's resting arm should also show how long it takes from the key to the first tone sample after a rest.